The current-line and redraw helpers still reach the single global text state on their own. This covers the redraw bits, the current window height and fixing up view rows. The undo replay code calls them that way, even where undo_step has already been handed a TextState. As a result, undo cannot be trusted to act on the state it was given, and tests or a second editor instance cannot keep their redraw and view fix-ups apart. Undo should update the redraw flags, window height and view rows of the TextState it works on, with behaviour otherwise unchanged.

In the undo code, replay_record marks the caret and window for redraw by OR-ing bits into redraw_bits(). undo_step falls back to window_height_current() when the view's owner has no window record, and later calls view_fix_rows(nullptr, buf). All three helpers fetch the global text_state() internally. undo_step already takes a TextState& ts, so some of its effects land on whatever the global is rather than on ts. The helper module is being reworked so that current_line, view_snap, edit_settings, redraw_bits, window_height_current, view_fix_rows and view_check_row all take a TextState& explicitly. That breaks these call sites until they pass one.

In undo_step I pass ts directly to window_height_current and view_fix_rows. replay_record gets the UndoLogState, the record and the buffer, with no TextState. I could thread ts through its signature. For now I keep its signature and call redraw_bits(text_state()), the same interim form the selection code and the tests use. It probably deserves a follow-up to take ts explicitly. Nothing else about the logic changes. The row check still requires ulog.replay.row >= 0 and < height. The height from a window record is still clamped to at least 1.

Other callers of these helpers need the same treatment, including the selection, window and view-attach code. The existing undo test should keep passing once it resets and reads redraw_bits(text_state()). It checks that undoing line flags and display words sets kRedrawWindow and b->redraw. A useful extra test would check that a view whose owner has no window uses the height of ts's current window.